A fuzzed EMF whose bitmap record carries a source box with huge coordinates breaks the metafile player. The box's right edge overflows an int, so the source area handed to the drawing code is nonsense. Such bitmap records, whether EMF StretchDIBits/BitBlt or the WMF DIB blits, should draw sensibly: a source that is empty or lies wholly outside the bitmap should mean the whole bitmap. Separately, the fuzzers need a way to render metafiles under a smaller picture bound than the default so each run stays quick. The fuzzer's file should render as a bounded picture.

Today the EMF player builds each bitmap's source box as an integer QRect straight from signed record fields. In BitBlt that is offsets 44 and 48 for the corner, and the size comes from 100/104 when stretching or 32/36 otherwise. StretchDIBits uses offsets 32 to 44. Blit passes the box on to TMetafileCanvas::DrawImage, which trusts it whenever isValid() holds. QRect keeps its right edge as x + width − 1 in int. A field near 2^31 therefore overflows, and the box that comes out is garbage. The WMF player's Blit has the same QRect parameter for its three DIB records.

I am switching the source type to QRectF throughout: in both players' Blit, in DrawImage, and at every call site. Doubles hold these 32-bit sums without overflow. In DrawImage I normalize the source, intersect it with the image's rect, and fall back to the whole image when the result is empty. Clamping only at the edge would still do arithmetic on QRect, which is exactly where the overflow happens, so that is not enough. I am also updating the DrawImage comment to say that an empty or wholly outside source means the whole bitmap.

The fuzz input can also build a logical-to-device transform with non-finite or huge entries. So TMetafileCanvas::Apply should refuse to draw if any coefficient is non-finite or above 1e12. PixelsPerLogical should return 1.0 when its scale is not finite.

For fuzzing speed, TEmfPlayer::Render and TWmfPlayer::Render take a maxSide argument and forward it to TMetafilePlayer::PictureSize. The public TMetafilePlayer::Render gets maxSide defaulting to kMaxSide, so existing callers don't change. The dispatcher that calls the two players probably needs to forward maxSide as well; I'll check it.

For the test, I'm adding a bounded_data row that loads the fuzzer's EMF from the data folder through a "file:" prefix. It should render at 200 x 100 without misbehaving.